Two image test files each carry their own private copies of the same helpers: one paints a solid-colour picture, the other encodes a picture to bytes. The copies already differ in JPEG quality. I want one shared definition, so the helpers cannot drift apart further.

Today this file's anonymous namespace defines `filled`, which makes a Format_RGB32 image filled with one colour. It also defines `encoded`, which writes an image into a QBuffer through QImageWriter at quality 90 and calls qFatal if the write fails. The other test file has the same pair, except that it uses quality 95. That hidden difference is the real risk: someone who copies a helper between the files quietly changes how lossy the JPEGs are. I plan to move both helpers into a shared support header, tests/support/encoded.h, next to fixture.h.

Quality cannot stay a hidden constant, so the shared `encoded` has to let callers choose it. The other file will pass 95 explicitly. For this file I still need to check every `encoded` call. Each one should end up at quality 90, through a default or an explicit argument, because JPEG output at another quality could shift the pixel or size expectations. After the move, the QBuffer and QImageWriter includes here may no longer be needed, and that also needs a look. The existing tests should pass unchanged, which is the check that the shared helpers behave like the old copies.